A batch started with several concurrent tasks launches each next task as soon as a slot frees up, whatever memory the machine has left. With large conversions this can exhaust memory. The scheduler should hold back a task when starting it would leave too little memory, and log that it waits. It should never stall when nothing else runs, and tests need a way to supply the memory figure.

Today the header stores only an encoder opener as an injectable hook, guarded by m_mutex. The scheduler takes the next index whenever the batch is not paused and occupied is below threadCount, so memory never enters the decision. I want a matching injection point, SetAvailableMemory, holding an AvailableMemoryFn member that defaults to systemAvailableMemory from task_memory.h. Tests can then feed fixed figures, and an empty function means "never wait". I copy the member into the batch at Start, so a later setter call affects only later batches, as the comment says. The callback runs on the scheduler thread, so it must not call back into the engine.

The admission rule lives in task_memory.h. The scheduler estimates each job's peak memory and keeps committed bytes for occupied tasks. It checks a job only when another task is occupied, so a lone task always starts and the batch cannot deadlock. Tests should pin down four things: a task waits while the figure is low, it starts once a running task ends, the wait is logged only once per task, and an empty callback never blocks.